The end-to-end test for "/x" (run the example and exit) is unreliable. Natively the run finishes and the program quits almost at once, so the test can miss the graph and text windows before they vanish. Tests need a way to keep the windows up until they have been read, and then let the program end as usual.

Today, when a "/x" run completes, PostExit posts kCmdExit to the frame, and the process ends. The test then races that exit when it reads the titles of the VR_Graph and VR_Text children. The run host will gain an opt-in hold: VR_TEST_HOLD_EXIT=1, read once in InstallWin32RunHost, makes PostExit only record that an exit is due. Here in the test-hook handler, a new kTestHookReleaseExit case calls ReleaseHeldExit, which clears the hold and posts any exit that was waiting. I prefer this to lengthening timeouts or delaying runs, because the program's timing stays the same and only the final step is gated.

Edge cases: the release may come before the run ends. Because the hold is cleared, a later PostExit then exits normally. The hook returns 1 so the test can assert on it. Without the variable set, nothing changes. The test should set the variable only while launching, wait for the run to start and stop, read the windows, release, and expect exit code 0.